When an avatar in the avatar selection grid is selected, its blue glow is cut off at the edges of the avatar's own square. The glow should fade out evenly around the round frame instead of ending in straight edges. That includes the space beside the avatar, the gap between rows, and below the last row. Today the selection looks clipped and cheap, at every window width where the grid changes its column count. The glow's look should stay as it is: blue at the same strength, the same spread beyond the frame, the same blur.

Right now `AvatarCell::paintEvent` paints the glow itself, when `m_t` is above zero. It builds an ellipse 4 units beyond the frame and hands it to `BoxShadow` with a 12-unit blur, before it draws the picture and border. A widget can only paint inside its own rectangle, though. The frame nearly fills the cell, so whatever the blur spreads past the square is lost. That is the hard edge. The painting itself is correct; it is happening on a surface that is too small.

I could grow each cell by the glow's reach and pad its content inward. But then the cell sizes, the gaps and `place()` arithmetic in the grid would all shift, and so would the hit area for taps. Instead, I'll have the parent do the drawing. `AvatarSelectionGrid` gets a `paintEvent` that walks `m_cells` and asks each cell to paint its glow in grid coordinates, centred on `geometry()`. Children paint after their parent, so the glow lands under the picture and border, just as it does now.

The cell keeps a method for this, so the geometry stays with the cell. It needs the outer radius without `paintEvent`'s locals. I'll rebuild it from the same `pick(60, 40)` radius and `pick(6, 4)` border, plus the spread of 4. Those numbers now live in two places and have to be kept in step. The colour comes from `OnboardingTheme::standard().blue`, since there is no painter-side theme local here. I should check that this gives the same blue as the `t.blue` that `paintEvent` uses.

Repainting needs care too. The animation's `valueChanged` only calls `update()` on the cell, so the glow would freeze on the grid. I'll also have it update the parent over the cell's geometry widened by the reach on each side. The reach is 16: 4 of spread plus 12 of blur. I'll keep it as a class constant so that `heightForWidth` can use it as well. Without that, the grid's height ends exactly at the last row and that row's glow would still be cut at the bottom. So I add the reach once to the height. At the sides, whether there is room for the glow depends on how `place()` centres the columns. That probably deserves a look at narrow widths.

For the test, I'll reuse the existing loop over window widths. After selecting cell 4, I drive its animation to its full duration and grab the grid. Then I compare a pixel 2 left of the cell's rect and one 3 below it against a plain background pixel near the grid's bottom-left corner. Both must differ. I'll tag the failures with the window width so a failing layout is easy to tell apart.